The comments and setup in the chosen-photo test for the mood editor are harder to read than they should be. The header above chosenPhoto_data packs every rule into one long paragraph, including the room-removal and other-project cases, which are really notes about two particular rows further down. The "removed in Second" setup also spreads one step (switch to Second, add mood 7 to room 1, remove room 1, come back to Home) over a braced block with two checks. I want the header to state only the general rule, each special case explained where its rows are, and that step written as one check, with the test's behaviour unchanged.

Right now the header over chosenPhoto_data says that a mood deleted meanwhile, or its room, takes its write along, and that the same mood removed in another project leaves it. The last two ideas describe only the rows "saved during: room removed" and "saved during: mood 7 of another project removed". A reader hits them before seeing those rows and has to match them up. I'll cut the header to the general rule: a deleted mood takes its write along, and a new mood saved in its id keeps what it was saved with. I'll keep the "commit fails" definition. Then I'll add a one-line comment right above the two rows: removing the room takes the write along too, and removing the same mood in another project leaves it. The row data and expectations stay as they are. The room-removed row still expects nothing stored, and the other-project row still expects evening + photo.

In chosenPhoto, the "in Second" branch currently uses braces around two QVERIFYs. The first covers opening Second, addMood(7, 1, "Other", {"1"}) and removeRoom(1). The second covers reopening Home. I'll fold the Home reopen into the same && chain and drop the braces. The order and short-circuiting stay the same. If any earlier step fails, QVERIFY returns before Home is reopened, exactly as the first QVERIFY would have returned before. So nothing changes in what runs. The one loss is that a failure report no longer tells me by itself whether the reopen failed or something before it. I accept that because the expression is printed in full.

No new coverage is needed. The existing rows should all still pass, including the two whose explanation moves, and the "back in time" comment on the branch stays put. Similar wording cleanups in nearby test comments probably go along with this, but this file only needs the comment move and the merged check.